The main window's window area is only an empty MDI area. Song windows have no owner in the frame, so they cannot be listed or tracked. The Window menu has no list of open windows. The active window never joins the command route, so commands cannot reach it first. Saving window positions always records an empty window list. I want the frame to own the song windows and list them in the Window menu. The active window should take commands before the frame does. Open windows should be saved with the layout. This matters because it is groundwork for every kind of song window.

Right now CreateMainWindow builds a bare QMdiArea and makes it the central widget, and nothing else. SaveWindowPositionsNow passes an empty list with a comment saying no song window exists yet. The frame's QueryCommand and RunCommand handle only their own ids and the transport. The router has no active window. SongWindow is only a DocView, so it cannot take part in routing.

I'll move the area's setup into CreateWindowArea. That function creates the clipboard wrapper, the SongWindows collection, the Window-menu commands and an ActiveWindowCommands object. ActiveWindowCommands gets the context it needs through a callback to ProgramContext. ProgramContext supplies the track count, the from/to range, whether the clipboard holds a MIDI file or a section, and the transport state. When the active window changes, I point the router at the active-commands adapter, or at nullptr when no window is active, and refresh the commands. I don't register each SongWindow with the router directly, because the adapter can merge the window's own handling with the context-decided commands. SongWindow becomes a CommandHandler with empty defaults. AddWindowList refills the list every time the menu that holds kCmdWindowCloseAll is about to show, so I don't keep menu items in sync by hand.

Teardown order is the edge case. The destructor must clear the router's active window and reset m_windows before the frame removes itself from the document's views, so that no window outlives the document or leaves a dangling route. I'll forward-declare the new types in the header, since the members are unique_ptrs. Tests should pin down three things: an active window is queried before the frame, the route is cleared when the last window goes, and saving positions includes the open windows.